When a long comment is pasted into an activity's comment field, the field quietly cuts it off. Part of what the user wrote is lost without any warning. The general session comment and the activity type's own comment also share one caption, "Kommentar", so the page and the export cannot tell them apart.

Wanted: a pasted comment keeps every character. The session comment takes any length. A type's comment longer than its column holds (1000) is refused when saving, with a message that gives the count, the focus on that field, and the text left as pasted. The two comments should carry distinct captions.

Today `Memo` takes a `maxLength` and hands it to `limitLength`. That helper hooks `textChanged` and, whenever the text grows past the limit, rewrites the memo with `text.left(maxLength)` under a signal blocker and puts the cursor back. A paste of a long note is therefore cut at the limit with no notice at all. The user only finds out when reading the diary later, and by then the rest of the text is gone. Every memo gets some cap this way, including the session comment `m_moComment`, although the session comment is meant to take any length.

I would rather keep what the user wrote and say no at save time. Silent truncation is the real fault, so a higher cap would not fix it. A validator that beeps on typing would not fix it either, because a paste still has to pick what to drop. So I remove `limitLength` completely and `Memo` loses its length parameter. A memo then holds whatever is typed or pasted. The check moves to `ReadClass` and `ReadWorkout`, plus the time-distance reader, through one helper, `CommentOf`. It returns the text if `text.size()` is at most `TActivity::MaxCommentLength`. Otherwise it calls `Refuse` on that memo with "Aktivitetskommentaren har N tecken, men högst M får plats. Korta texten och spara igen." On the new-activity page the message is prefixed with "Aktiviteten sparades inte: ". Going through `Refuse` should put the focus on the offending field and stop the save, the same as the other required-field checks. I leave the memo's contents alone, so the user can shorten the text in place. The session comment keeps its plain `toPlainText()` read with no check.

The bound is inclusive: exactly 1000 characters is kept and 1001 is refused. Length is `QString::size()`, so Swedish letters count as one each. The diary drops blanks at the ends, so a test text must not rely on trailing spaces. On refusal `CommentOf` returns an empty string. That should be harmless, since the save is already refused, but I need to confirm that `Refuse` really aborts `SaveNewActivity`.

The shared caption "K&ommentar" also gives two fields the same accelerator on one page. I caption the session comment "Allmän k&ommentar" and each type comment "Aktivitetsko&mmentar", which gives the second field its own mnemonic on `m`. This covers the workout, time-distance and game panels, and probably the rest of the panels built the same way. The export header and the column caption table follow: the Comment column becomes "Allmän kommentar" and its measured width in that test rises from 63 to 112. The export's last two headers become "Allmän kommentar" and "Aktivitetskommentar", so those test expectations change too.

The main test is data-driven and pastes through the clipboard with Ctrl+V. It first checks that the field holds all `length` characters, which proves the memo no longer truncates. It then calls `SaveNewActivity`. For a refused row it checks the exact message with the count, the focus on the memo, zero sessions, and the text unchanged. For an accepted row it reopens the saved row via `Research` and `ShowSelectedActivity` and compares the edit-page memo to the original text. The rows cover the session comment at 2000, a run comment at exactly 1000, runs at 2000 and golf at 1001 as refusals, and spinning at 600.

A second test walks every panel kind. For each, it finds the visible `QLabel` whose buddy is the memo and checks both captions on the new page.